The dashcam scanner only recognises pictures that start with an H.264 SPS (0x67) or a 0x41 slice. It misses other H.264 units, other nal_ref_idc values and all H.265 streams. It can also take an H.265 RADL_N slice (00 00 00 01 0C 01) for the end marker. It trims pictures at a guessed cut, and it copies them into a fixed buffer, so large ones suffer. It reads metadata lengths past their three digits and rewrites the first sound frame. The wanted scanner hands every picture over whole, where it lies, and delivers sound unchanged.

Today `frame_start_at` matches only two five-byte patterns, 00 00 00 01 67 and 00 00 00 01 41. An H.264 IDR slice (0x65), a unit with a different nal_ref_idc (0x21, 0x25, 0x27), an SEI or a delimiter never starts a picture, and no H.265 stream is recognised at all. The new rule reads the unit header behind a four-byte start code. For H.264 it accepts types 1, 5, 6, 7 and 9 with any nal_ref_idc. For H.265 it reads a two-byte header with layer 0 and a temporal id from 1 to 7, and accepts VPS, SPS, delimiter, SEI and picture slices. A PPS such as 0x68, other H.264 types such as 0x0b and 0x0d, and 0x03 0x01 (type 1 with the lowest layer bit set) must not start a picture. The test should list each accepted header and check that it yields a video frame on the numbered channel. It should check that each rejected header becomes sound between two pictures.

Accepting H.265 brings a clash. A type-6 unit's header is 0x0C followed by a temporal-id byte, which looks exactly like the end marker 00 00 00 01 0C. I plan to tell the two apart by the byte after the run of 0xFF channel bytes. A filler payload never holds a value from 1 to 7 there, while a RADL_N header always does. The test embeds 00 00 00 01 0C 01 inside a picture and expects the whole picture as one delivery, still on channel 2.

`mp4p_get_data_size` cuts a picture at the first three zero bytes after 70 % of its length. That misses short pictures, where it falls at the counter, and it cuts real ones at their next slice's start code. I am dropping it. The scanner already knows where the end marker begins, so a new `picture_len` field on the frame can carry that length instead. I am also moving from copying into the caller's buffer to handing over a pointer into the image. The test harness then reads `d.frame.data`, not the buffer. The test should build a picture whose body holds a later start code, and a 3 MiB picture. It should expect both to run to their marker, and expect the large one's bytes to be the image's own.

A metadata record's length is probably read as a number greedily today. With a payload like "123456789012" after "SHO00012", the length would come out as "012123456789". It has to be exactly the three digits after the tag. The test checks that the record's payload begins with those twelve bytes and that the next picture is still found on channel 1. The cases that fail change too. Non-digits are still not a record, and their bytes arrive as sound. "GPS00999short" has a valid length that does not fit in the image, so the test should expect what follows its tag ("999short") as sound rather than the whole tag.

The MP3 "Info" patch overwrote the first sound frame whenever an FF E3 header appeared. It has no place in a salvage tool that hands bytes over as they lie. I am removing `m_patch_first_audio`, `copy_mp3_head` and the header table, and the test now expects a sound run to come back byte for byte.

Other code has to follow. The writer no longer knows the codec when the track is added, so it learns the codec from the first VPS or SPS and sets the object type then. It derives durations from an fps value. The movie's duration should come from its longest track. The end-marker test gains a check that `picture_len` is 4 + 5, ending where the marker begins. Any caller of `mp4p_get_data_size` still needs a look.